The core window class is wired directly to the concrete caption controls: it forward-declares and owns the caption buttons, the icon picture and the title label, and builds and tears them down itself. The core layer therefore depends on the controls layer, and the caption bar can't be swapped or left out cleanly. I want the window to hold its caption bar through an abstraction supplied from outside, with the same button count and close-button answers as today. Controls also need a way to ask whether the window background under a rectangle is dark.

Right now `Ex_Window` keeps a vector of `Ex_CaptionButton` (right to left), an `Ex_Picture` for the icon and an `Ex_Label` for the title. `BuildCaptionBar` and `ReleaseCaptionBar` live in caption_bar.cpp as members. `CaptionButtonCount` reads the vector size, and `HasCloseButton` checks `caption_flag::kClose` together with a non-empty vector. The minimum tracking size depends on both. All of this makes the window header name three control classes. That is the dependency I want gone: the window should know it has a caption bar, not how one is made.

My plan is to replace the three members with a single `std::unique_ptr<WindowDecoration> decoration` and ask the decoration for `ButtonCount()` and `HasCloseButton()`. When no decoration exists, both answers fall back to 0 and false. Creation goes through a factory obtained with `GetWindowDecorationFactory()`. The concrete bar is then registered from the host layer, where it can include the control headers freely, and core never includes them.

I considered keeping `BuildCaptionBar` as a virtual hook or moving the controls behind forward declarations only. Both still leave the core owning control objects and knowing their layout. The factory keeps the concrete bar, which probably becomes `Ex_CaptionBar`, entirely outside. `LayoutCaptionBar` stays on the window as the entry point. Its comment becomes generic, since the right-aligned button row is now the decoration's business.

There are four edge cases to handle:
- **Frame bit only.** `captionFlags` with nothing but the frame bit must produce no decoration, so creation tests `captionFlags & ~caption_flag::kFrame`.
- **No factory registered.** If nothing is registered, the window simply has no caption bar, and the count is 0.
- **Teardown order.** In `Detach`, the decoration's controls have already been destroyed with the control tree, so resetting the unique_ptr there only releases the objects. The new bar's destructor has to respect that.
- **Close-button rule.** The bar must compute the close-button answer the same way as before: the close flag is set and at least one button was actually created. Otherwise the tracking-size logic shifts.

A few other things change alongside this. The includes move to their new homes: `base/gdiplus_api.h`, `base/handles.h`, `ui/gfx/rect_f.h` and `ui/gfx/surface.h`. `DeliverIfAlive` widens to `LRESULT`, matching `Ex_Control::SendEvent`, which now returns `LRESULT` too. I also add a free function `IsWindowBackgroundDark(HWND, const RectF&)` so a control such as the caption button can decide on contrast without reaching into window internals. It defers to `draw::IsBackgroundDark` over the window's background image and colour, and returns false for a native window that has no toolkit window.

While I'm in the header, I'm rewriting the `SetAccelerator` comment to state the full contract:
- a control holds at most one key, and a new key replaces its old one;
- key 0 removes the control's key;
- a key another control held moves to the new control;
- a null control removes the key;
- matching ignores case.

Whether the implementation already behaves exactly this way still needs a look before I commit to the wording.

Tests should pin down the following:
- A window with only the frame flag reports zero caption buttons and no close button.
- A window with close plus minimise reports two buttons, and `HasCloseButton` is true.
- Without a registered factory, the count is 0.
- Detach after tree destruction does not double-destroy anything.
- `IsWindowBackgroundDark` returns false for a plain HWND.
- Re-binding an accelerator key to a second control, and with different case, follows the documented contract.